Test programs run under Wine pass even when they crash, because Wine's debugger ends the crashed process with exit code 0. A crash is then indistinguishable from success. Any crash in a test program should make it fail, with a short message saying what happened.

This file looks like test support code: it has a TempDir helper and remove_tree in an anonymous namespace. Under Wine, an unhandled exception starts the debugger, and that ends the process with exit code 0. The test runner only sees the exit code, so a test that faulted counts as passed. That matters more now that the monitor code is moving look-ups and ICMP echoes from a helper thread of their own onto errand threads, where a bad pointer could crash without anyone noticing. I'll install an unhandled-exception filter through a namespace-scope initializer. Every test program that links this file then gets it before main runs, and no test has to call anything.

The filter prints the exception code and address to stderr and flushes. It then calls TerminateProcess with code 3 itself, rather than returning EXCEPTION_EXECUTE_HANDLER and leaving the exit code up to Wine. A test should pin down that a deliberate fault gives a non-zero exit.